The HTML viewer key tests get the document into focus by calling setFocus on the viewer and then waiting for the web view's focus proxy to report focus. This is not how a candidate reaches the document. It also leans on one particular widget holding focus, which is fragile, and it can pass or fail for reasons unrelated to real use. The setup should bring the window forward and click into the page text the way a person would. The tests should count the document as focused whenever focus sits anywhere inside the web view, including after Esc closes the find bar.

Right now the fixture shows the viewer, calls QApplication::setActiveWindow and waits for the window to become active. It then waits for loadFinished and for view()->focusProxy() to be non-null. After that it calls viewer.setFocus() and waits until the focus proxy itself reports hasFocus. The Ctrl+F test uses the same focusProxy()->hasFocus() check to confirm that the keys go back to the document after Esc. Both checks tie the test to the proxy being the exact focus widget. With QWebEngineView, focus can land on a different widget inside the view. And setFocus on the outer viewer does not have to pass focus into the page at all.

I want the setup to copy what a candidate does. I will call activateWindow() before setActiveWindow so the window manager actually activates the window. Then I click with QTest::mouseClick on window(), at the horizontal centre and 20 pixels above the bottom edge. That spot should be on text and away from the contents link, so the click does not navigate anywhere. The focus test becomes a small helper, documentHasFocus(). It takes QApplication::focusWidget() and accepts it when view()->isAncestorOf says it lies inside the view. I use this helper in both places so the fixture and the Esc assertion mean the same thing by "focused".

One edge case: the click position assumes the bottom of the page holds plain text. If the layout changes, the click could hit a link, so the comment records that intent. A null focus widget must count as unfocused, and the helper handles that. The test should pin down that after Esc the find box is hidden, the window stays open, focus is back inside the view, and the matched text stays selected.